When the machine sleeps, a running timer or a set alarm cannot ring until someone wakes it by hand, so the alert comes late or is missed. Where the system allows it, the program should ask for the machine to wake at the moment the first timer or alarm is due.

JournalKeeper::Write already builds the current Journal, which lists each running timer with its wallMs and each alarm with its dueMs. It then keeps the journal file true, and Forget clears that file. Nothing tells the platform when anything is due, so a sleeping machine stays asleep past the alert. The journal is already rebuilt whenever a timer or alarm changes, so Write is the natural place to hand the power side a single moment. That moment is the earliest wallMs among running timers and among alarms whose dueMs is above zero; a zero dueMs probably means no set time, so it is skipped. I pass 0 when nothing is due. Forget also passes 0 so that no stale wake survives.

The Power interface needs a WakeAt(qint64 wallMs) that returns whether the request took. QtPlatform backs it with a timerfd on CLOCK_REALTIME_ALARM. If the kernel refuses that timer, the refusal is remembered and later calls give up at once; that case is only a failure when a real moment was asked for. The fake platform records wakeAt. The wake test should check that starting a nine-second timer asks for a wake ten seconds ahead of the fake wall clock, which the test reads as nine seconds plus the last one.